The floating countdown exists only as a visibility rule. Nothing shows on screen when the main window is minimised during a focus session, so the timer disappears from view. I want a small always-visible panel. It should show the remaining time, or the break seconds during a micro-break, a progress ring, and a status line with a symbol and colour for focusing, paused or micro-break. Its size should depend on whether the timer, the signal buttons or both are shown. Clicking it should bring the main window back. It also has to behave on Wayland desktops, where floating windows otherwise misbehave.

Right now `floatingTimerVisible` decides when the floating countdown belongs on screen, and it has a test, but nothing acts on it. The window controller never opens a panel when the main window is minimised, so the rule has no effect. The missing piece is the panel itself and the wiring around it. The wiring means opening or dismissing it on phase, settings and window-state changes, dismissing it when the main window is hidden to the tray, and restoring the main window from it.

I want the QML panel to hold as little logic as possible. Its text, ring progress, tint, status wording, symbol and size all become plain functions of the phase and a few numbers. They go in a `floating` namespace beside the existing view-text helpers and are exposed through `ViewText` as invokables. That keeps every rule testable without a QML engine and lets the panel bind to one place.

The edge cases I want pinned down are these:
- The countdown reuses `text::clockText` after clamping negatives to zero, so an overshoot reads "00:00". Minutes are not wrapped, so 3725 seconds reads "62:05".
- During a micro-break the text is the break seconds followed by " 秒", and the ring is full.
- Otherwise the ring is elapsed over planned, clamped to 1.0 on overshoot. It never drops below 0.02, so an arc is always drawn. That floor also covers a planned length under one second, so there is no division by zero.
- The tint is "amber" for paused, "blue" for micro-break and "mint" for anything else, with matching status text and symbols.
- The panel is 264 wide with the timer alone and 292 once signal buttons appear. The height is 116 for the timer alone, 174 for the timer with signals, and 70 for signals alone. With neither shown the size is empty, so the panel has nothing to lay out.

Restoring the main window needs care. The controller's own pointer may be null, or some other top-level window may be the real main window. The lookup takes the registered window when there is one. Otherwise it walks the top-level windows in order and picks the first that is either named as the main window or ordinary. Tool windows and the floating panel itself never qualify. If nothing qualifies it returns null and the restore does nothing. The ordering matters: an ordinary window listed earlier beats a named one listed later, and I want a test to say so explicitly. When the resolved window differs from the tracked one, the controller switches to it, re-tracks it and names it.

On a Wayland session a client probably cannot position a small window or keep it on top reliably. So when the session type is wayland, the user has not chosen a platform and an X display is available, the app prefers "xcb" and runs through XWayland. An explicit platform choice is respected. With no display there is no XWayland, so it stays native. On X11 nothing changes.

The tests go into the existing view-text test file. I will add cases for the phase-driven text, ring, tint and symbols, the size table, the main-window resolution and the platform preference. The resolution case constructs real `QWindow`s, so it needs a `QGuiApplication` created in the test, with argc set to zero. It sets the Tool flag and the object names so the test exercises the same rules the controller uses.